The leftover sweep in profile sync decides whether a part file still has a live writer by looking up the process number in its name. A launcher in another PID namespace, such as a sandbox that shares the data folder, carries a number no local process has, so its live download looks abandoned and gets deleted. The sweep should remove only the launcher's own dead part files, and only in folders this sync writes into. Separately, a retired jar that cannot be deleted now (on Windows the running game holds it) must be retired by a later sync instead of being left behind for ever.

Today a sync clears the temporary files a killed download or placement left in the mods folder. It probably treats a leftover as dead when no local process carries the number in its name. That test breaks across PID namespaces. A second launcher in a sandbox has a number that means nothing here, so a download it is writing right now passes for abandoned. The platform layer now gives each file being written a writer's claim: a lock the writer holds until it keeps or drops the file. It also offers a removal that succeeds only when nobody holds that claim. On Windows the claim is a one-byte lock far past any data, so it never blocks the writer's own I/O. The sweep should ask the file through that removal instead of trusting the number.

I rely on the claim rather than trying to read namespaces or adding a liveness file beside each part file. The claim lives exactly as long as the writer's handle, so a crash drops it for free, and it works the same for a process I cannot see. The name still matters as a filter. Only hidden names of the form ".<target>.tmp-<pid>-<n>-<x>" with a ".part" or ".download" suffix are the sync's own. A hidden ".tmp-" save with no such suffix is some other writer's atomic save. An older build's unhidden "e.jar.tmp-…" name is also not part of this sweep.

Scope needs the same care. The sweep should reach the mods folder and any folder the manifest writes into, such as config. It must not reach a world under saves, whose entry the sync refuses anyway. It must not follow a link out of the instance into another instance's folder. It must not sweep a mods folder that is itself a link to a folder other instances share, because leftovers there may belong to them.

The second problem is retirement. When the manifest drops a jar, the sync deletes it and writes a new record. If the delete fails, the jar probably falls out of the record anyway, and no later sync knows it was ours to remove. A jar that fails to go has to stay in the record. The sync then reports zero removed for it and tries again next time.

The tests should pin this down. For the sweep, I fork a child that exits at once and reap it, which gives a process number no live process carries. I plant a leftover per case, all naming that number, and hold a real claim on one of them to stand in for the live download in another namespace. I publish a manifest touching config, the world and the linked folder, and run the sync, expecting an error because the world entry is refused. Then I check each case against its expected fate. After that I replace mods with a link to a shared folder holding a leftover and check that it survives another sync.

For retirement, I publish a.jar and old.jar, sync, then publish only a.jar. I run one sync with removal of old.jar failing with permission denied. It should report zero removed, with both jars on disk and in the record. The next sync should report one removed and leave only a.jar on disk and in the record.